The terminal tests for the ANSI encoder have two near-identical loops. One checks that a canvas taller than the screen scrolls so its last rows show. The other checks that a one-screen canvas drawn from cursor-home lands in place. Keeping both adds boilerplate without adding coverage. I want a single test that covers both cases, keeps the same assertions and still exercises a comparable number of random canvases.

Right now `TallCanvasesScrollIntoTheirLastRows` runs seeds 1 to 40. Each canvas is 30+seed rows high and is encoded with `Home::Clear`, and the view is compared from row `c.height() - 25`. `ScreensLandInPlace` runs seeds 100 to 119 with 25-row canvases and `Home::CursorHome`, comparing from row 0. The two differ only in seed range, height, home mode and first row. For a 25-row canvas, `c.height() - 25` is already 0, so the same `ExpectShows` call works for both without a special case.

I'll use one loop over seeds 1 to 60 and let parity choose the case. Odd seeds produce tall canvases (30+seed rows, cleared). Even seeds produce 25-row canvases encoded from cursor home. That gives 30 of each, and every tall canvas is still taller than the screen, so scrolling is always tested. The seeds for each case change from before, which is fine because the canvases are random anyway. The failure message keeps reporting the seed, and the seed's parity tells which case failed. A short comment above the test says what even and odd seeds mean, so a failing seed is easy to read.